A local concept whose description file is enormous, such as hundreds of MB with no line break, holds the screen up. The file is read in full before anything else happens. Today it can also slip into a send or a listing as if it were ordinary.

Such a description should be refused instead. When concepts are sent, that concept is skipped and its folder kept, with the message "설명 파일이 너무 커서 N 개념을 올리지 않았습니다 (64 KB까지 읽습니다):" followed by the file's path. When local folders are listed, the concept is left out with "설명 파일이 너무 커서 읽지 않았습니다 (64 KB까지 읽습니다):" followed by the path. The other concepts in the cart still go.

A local concept's description is the first line of its .dat file: a JSON object. Both sending through CreateConcepts and listing through ScanLocalFolders read that line. The read is probably unbounded, so a file of 600 MiB with no line break is pulled into memory whole and parsed. That is what stalls the screen. The fix belongs in the first-line read: stop after a fixed number of bytes, 64 KB going by the message text, and tell the caller that the line ran past the limit.

Checking the file size first would be wrong twice over. A small first line followed by a huge rest is a perfectly good description, so size alone must not refuse it. And a device like /dev/zero reports no meaningful size, so it has to be read anyway, only as far as the limit. A line exactly at the limit passes, whether or not a line break follows it. One byte more is refused. A missing file is simply empty and is not flagged as too long.

Callers must keep "too long" apart from "unreadable" so the message can name the file. On the send path, the concept is skipped, its folder stays where it is, and the too-large message names the concept key and the path. On the listing path, the concept is dropped with the shorter message. The existing too-many-pages refusal for a description claiming 2000000000 pages must keep its text and its place in the message order. The lecture information file read deserves the same limit, since it is read the same way, and the production screen should then stop offering such a recording for upload.

The test puts three concepts in one cart. The first claims 2000000000 pages. The second is a sparse 600 MiB file that begins with {"concept_key": and has no line break. The third is normal. Only the third's zip should be sent, and the folders of the first two should still exist. The prompter should hold exactly two messages, in cart order: the page-count text naming 1.dat, then the too-large text naming the second file. A later listing should return only concept 1 and show the listing message once, for the large file.